Today the diagnostic host's bad-command-line test covers only a module file that does not exist. A `--module` path that points to something that is not a shared library, or to a real library that lacks the module exports, should also end with exit code 2 and a message naming the problem. The test should pin that down, so these mistakes stay reported as user errors and never show up as crashes or vague failures.

Right now `BadCommandLinesAreNamedWithExitCodeTwo` runs a table of argument lists against the host. For each case it expects exit code 2 and a stderr that contains a given message. The only module case is `/nonexistent/module_fingerprint.so`, and the message is held as a `const char*` wrapped in `QLatin1String`. That type works for literals but not for a path built at runtime. I want two more cases. The first is a file named module_fingerprint.so that holds plain text, made with the fixture's `Write` helper inside the temporary dir; here the error should name that path. The second is a genuine shared library that does not export the module entry point. For it I expect the message to mention `GetModuleInterfaceInstance`, so the user learns which export is missing and not just that loading failed.

The temp file path is only known at runtime, so the message column becomes `QString`. The check then calls `contains` on the `QString` directly, and the literal entries convert implicitly. The foreign library path comes from a `FP_FOREIGN_LIBRARY_PATH` define. The build probably has to provide that define and build a small library for it, which I still need to check. The host may also need changes so that it reports the missing symbol with exit code 2; I'll check that as well.